Calling the next-entry step of a file enumeration with the invalid handle reports different errors on different systems. On POSIX it is a general failure, while Windows goes through its own invalid-handle path. Callers should see the same invalid-handle error everywhere, and the stepping and closing logic should exist only once.

Today each system file declares its own concrete `find_state` and repeats `find_next_file` and `find_close`. The copies differ only in the invalid-handle branch. The POSIX one sets `error_gen_failure`. The Windows one calls `fail(ERROR_INVALID_HANDLE)`, and I believe that maps to number 6, but the mapping still needs a look. So one mistake gives two answers. I don't want to patch the POSIX copy to match, because the two copies would still drift apart. Instead I make `find_state` in the header an abstract base with a virtual destructor and a pure virtual `next`. Each system then derives a final `directory_find` that owns its `DIR*` or `HANDLE`. That lets the shared file hold a single `find_next_file` and `find_close`, which dispatch through the base.

The header needs an invalid-handle constant numbered 6, between access denied and not enough memory. The doc comment should say `find_next_file` reports that error for the invalid handle. `find_close(invalid_find_handle)` stays harmless, because deleting a null pointer is a no-op. `find_first_file` on each system only changes which class it constructs. A test should pin two things on every system: `find_next_file(invalid_find_handle, data)` returns false with last error 6, and closing the invalid handle does nothing.